When the stored carrier is one that this build's carrier list does not have, the program still sends. That happens with a registry edited by hand or with a value saved by another build. The address it builds has nothing after the "@" (for example "taro@"), so the file goes up and the phone notification points at an address that cannot exist. Such a carrier should count as no destination at all. The settings window should open with its "destination not set" hint, and no file or notification should go out until the user saves valid settings.

Today the carrier index read from the stored settings is probably used without checking it against the list. A value outside the list gives an empty domain, and the program goes on to upload and notify with a bare "name@". The existing Send test `AnEmptyNameAndNoCarrierLeaveTheirPlacesEmpty` relies on exactly this: it passes -1 and expects "solo@" in both the success text and the POST line. That test treats a bug as if it were a feature.

I want any index the list lacks to be handled the same way as a missing destination. One option is to clamp it to index 0 or some other default, but that would quietly send to a carrier the user never picked. The better route is the path the program already takes when the settings are not set. In that path the settings window comes up, the hint "ミルテ・ポスト: 送信先が未設定です。保存するとファイルを送信します。" is given, and the dropped file waits. This has to cover both negative indices and indices past the end of the list. The Send test then only checks the empty name, using carrier 0 and expecting the full carrier domain, with a pointer to the settings test for the unknown-carrier case.

The new settings test stores carrier 99 and drops a file. It waits for the settings window and closes it without saving. It then checks that the program ends, that no dialog appears, and that the hint is on the error output. After a short pause, it checks that the FTP log and the nginx request log are both empty. The empty FTP log matters most, because it shows the program never even connected.